In frmCY, and in the other calculation windows that share it, the "开始计算" (start calculation) button is too narrow: its text needs more width than the button has, so the label is clipped. Widen it so the full text shows, and let the window geometry test check these windows for this fault again.

In frmCY, CmdCAL1 sits at twipRect(8700, 6510, 1100, 315), beside CmdOpen. The geometry test's exception table records the fault exactly: the button "is 73 px wide" while "开始计算" needs 80. FrmYL, Frmm and FrmZKL have the same fixed 1100-twip width, so each needs the same fix. FrmZKL's layout still needs a look. I widen the button to 1230 twips, which probably comes to about 82 px at the scale the 73 px figure implies. I also move its left edge 130 twips further left, to 8570. That keeps the right edge at 9800, so the button stays aligned with the rest of the form and does not reach past the window's right side. It also still leaves a gap after CmdOpen, which ends at 8540.

Once every affected window is mended, the exceptions in the test can go. That means kMendedElsewhere and knownElsewhere are removed, and every problem fails the test. The FrmCalendar entry is in the same table, so its month-label overlap with "月" has to be fixed at the same time. Otherwise the test fails on it. The test then pins down that no shown text in any registered window is clipped or overlapping.